Writing output through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file the link names, the tool replaces the link itself with a regular file. Such an output should be created at the link's target, and the link should stay a link.

Replacing an existing output also needs two guarantees. After a power cut, the disk should hold either the old file or the complete new one, never an empty file where the old one was. And an interrupt that arrives while the result is being copied into the old file must not leave that file half overwritten.

Today `PendingOutputFile::Open` resolves the destination through `std::filesystem::canonical`, but only when the path is a symlink and `exists` reports true. `exists` follows the link, so a dangling link fails the check and `target_` stays the link's own path. The temporary is then renamed over the link, and the link is gone. I can't just drop the `exists` check, because `canonical` needs the file to be there. So I'll walk the links myself. Read each one with `read_symlink`, resolve a relative result against the link's parent directory, and stop when the current path is no longer a link. I'll cap the walk at 40 hops. If it is still on a link after that, the links probably go round in a circle, and I fall back to the original path. If a link cannot be read, I also fall back to the original path. The result may name a file that doesn't exist yet, which is exactly what the `stat`/`ENOENT` branch after it already handles.

The durability problem sits in `Commit`. The temporary is truncated to `size_` and closed, then renamed or copied over the old file, with no sync first. After a crash the rename can reach the disk before the data does, and the result is an empty file where the old one was. I'll `fdatasync` the temporary before closing it, but only when it replaces an existing file. A brand-new output has nothing to lose, and the sync costs time. That means `Open` has to remember whether the target existed, so I'll add a `replacesFile_` member set next to `guard_`. `CopyOverExisting` writes into the old file in place, so it needs the same treatment: its completeness check should also require `fdatasync` on that descriptor after the `ftruncate`.

Once the temporary's descriptor is closed, an interrupt in the middle of `CopyOverExisting` would leave the old file partly rewritten. So from that point to the end of `Commit` I'll hold signals with a scoped `cleanup::HoldSignals`. The existing `RemoveOnSignal` guard presumably handles the temporary, and I still need to check that the held signal is delivered afterwards and the temporary's cleanup still happens. The header needs the new flag, and the comment in `Open` should say that the link's target is replaced or made.

The test should point a relative link at a file in a subdirectory that does not exist yet, run the tool through the link, and check two things: the link is still a symlink, and the target was created with the expected contents. The existing case for a link to an existing file must keep passing. A loop of links falling back to the plain path would be worth a test too. The sync ordering itself can't really be tested.